Reading an application double into a value still goes through fixed-notation text and reparses it, although only floats need that detour so that 0.1f reads as "0.1". Doubles should convert straight into the exact number. The unaligned buffer read LoadAs is also copied into several conversion files and should exist once, beside the other C-type facts.

ReadReal rejects non-finite input, then stores the real. For both float and double it formats the value with std::to_chars in fixed notation into a 400-byte buffer and hands that text to ReadExactNumber. The detour earns its keep for floats: formatting the narrowed float gives its own shortest digits and not those of its double widening. For doubles it only adds work and a text round trip. A very large or very small double becomes a long run of fixed digits, which probably strains ReadExactNumber's limits. I plan to send the double case to ExactFromDouble up front and keep the to_chars path for floats alone. I still need to check that ExactFromDouble's digits and its out-of-range reporting fit how ReadReal's callers use it.

LoadAs sits in an anonymous namespace in this file and in at least one other conversion file. I will delete both copies and put one template in the C-type header. That header needs <cstring>, and every file that used a local copy has to include it. Tests should check that 0.1f still yields "0.1", that ordinary doubles, the largest finite doubles and denormals convert as expected, and that NaN and infinity still give kMsgOutOfRange.